A response head with a very large number of fields takes too long to parse and holds far more memory than the bytes themselves. Headers should keep names and values compactly while lookups, iteration and Content-Length checks behave exactly as they do now.

The header store is moving to a compact layout. In it, lookup no longer hands out a pointer to a vector of strings but a reference-like view, and iterating the values yields string_views. This file has to follow. In FieldLines::finish I currently move name_ and value_ into addCanonical and then clear them. With the header probably copying the bytes into its own storage, passing them by reference is enough. It also lets the two buffers keep their capacity across lines instead of being reallocated for every field.

In checkContentLength, the loop over the values should take string_view, and the offending value may become an explicit std::string, though the view could also be assigned to it directly. The first value is still trimmed and compared against every trimmed value, and an empty or absent field still returns the default result. A test should pin down that differing Content-Length values report kDiffer with the untrimmed offending text, and that values differing only in surrounding whitespace are accepted.